Our window tests have three weak spots. A modal script whose expected window never appears passes silently unless the test remembers to ask whether it finished. The Top Dog layout test pins every control to exact pixel rectangles, which says nothing about whether text actually fits in the current font and breaks on harmless moves. Small helpers, such as pressing a key on the focused control or clicking a button from the window's own loop, are copied between test files. Unanswered script steps should always fail, layout checks should catch clipped controls, and these helpers should be shared.

Today ModalScript's destructor only deletes its timer. Steps left in `steps` when the script goes out of scope are never reported. A test that expects a note or a query and never gets it still passes unless it explicitly checks Finished(). I want the destructor itself to raise ADD_FAILURE when `steps` is not empty, giving the count and the name of the first unanswered step. Then every script's end is checked, whether or not the test asked. It has to be a non-fatal failure, because a fatal assertion cannot work from a destructor.

That stricter rule breaks one existing habit. Some trade tests build a ModalScript with Note().Query(...) only as a catch-all, so a wrongly opened prompt cannot hang the test, and then assert that Seen() is empty. With the new check, those expected-but-absent steps would fail the test on the happy path. Those tests should instead use a Responder that cancels a query and OKs a note whenever one appears, and counts them. The test then asserts that the count is zero. For that I need a shared script action that clicks a named button, ClickingButton, so the responder can be wired up without a lambda each time. Some trade tests also wait with QTest::qWait(50) or qWait(30) for layout. Processing pending events with QCoreApplication::processEvents is a more direct way to flush the posted events, so I'll switch to that too.

Two helpers are duplicated locally and belong in the shared file. One is Press, which sends a key to the focused control or else to the window; its comment about a left click is simply wrong. The other is PressLater, which clicks a button on a zero-length single-shot timer so that a handler opening a modal window runs inside the window's own loop, where the script can answer it. They become PressKey and ClickLater, declared in the shared header, and the old local copies go away.

The layout test compares each control's geometry to hard-coded rectangles. That pins the layout file's coordinates, but it cannot tell whether a caption fits its button in the real font. I'll keep the check that every named control exists. The exact places become ExpectNothingClipped. It walks the visible labels, buttons, line edits and item views that have an object name, skipping those whose name starts with "qt_". Each one must sit inside the window's rect. Plain-text labels must fit their contents rect, measured with the control's own font, wrapped to the contents width when word wrap is on. A label with a pixmap must hold it at device-independent size. Button captions, with ampersands removed, must fit within the width less a small margin, and within the height. Rich-text labels are skipped, because their size isn't simply metrics-based.

One edge case is a window where the filter matches nothing. The check would then pass vacuously, so it also requires that at least one control was checked. The tests should cover a few things. A script with a leftover step reports it. The trap tests report zero prompts. The Top Dog window passes the clipping check.